File > "Save As HTML" does nothing when chosen. It should ask where to save, write the document there as HTML with its pictures carried inside the page, and leave the open document as it was: same name, format and title, and no new entry in the recent list. If the chosen file already exists, the user should be asked whether to overwrite it, and answering No should keep the old file. Separately, our failed-save test skips itself when run as root, as it is in CI, so losing the old file on a failed save could go unnoticed.

The File menu's "Save As HTML" item is not connected to anything in the file commands, so choosing it does nothing. Save As already has the steps I need: PrepareExport, a file dialog with a title and filter, an overwrite question, then FinishExport. I will move the dialog and the overwrite question into a shared askSaveTarget helper, add an HTML filter for *.htm, and connect mnuFileSaveHtml to a new SaveAsHtml. It writes through the control's HTML format but never touches SavedName, SavedFormat, the window title or the recent list, because an HTML copy is an export, not the document's new home.

The test for this inserts a small red PNG into a typed word, chooses "page" in the dialog, and expects "page.htm" to exist with the extension added. The page must hold an img tag whose src starts with "data:image/png;base64," and must hold the typed text in its stored form "?kj~". The dialog title must be "Save As HTML". Afterwards the document must still be untitled "Document 1" with SavedName and SavedFormat at None, and the first recent entry still empty. A second round picks the existing page.htm, answers No, and checks that the message was "File Already Exists. Overwrite ?" and that the file's bytes are unchanged, even though the document gained text in between. This pins down that HTML export uses the same overwrite question as Save As.

The current failed-save test makes the folder read-only and then skips itself if the save succeeds, which is what happens under root. It therefore never runs in CI. I want failures that bind for root too. The first is a file-size limit: RLIMIT_FSIZE set to 8192 bytes with SIGXFSZ ignored, so a write past the limit returns an error instead of killing the process. The document gets 20000 extra characters so the save fails partway through. The second is a path whose parent "folder" is really a regular file ("blocker"), which no user can create a file under.

I will write this as one table-driven test with three rows: plain Save against the size limit, Save As into blocker/new.rtf, and Unicode export against the size limit. The limit goes into a small scoped guard that reads the current limit in its constructor and restores it in its destructor. That way an early ASSERT or exception cannot leave the test process unable to write. The guard applies the limit only for the rows that need it, not for Save As. For the Save row I can also check that main->SaveCompleted is false.

After each row the checks are the same. old.rtf still reads exactly "{\rtf1 old}". The blocker file is untouched. The test folder holds exactly two files, so no half-written temporary or partial target is left. Exactly one message was shown. The document's SavedName is still old.rtf and it is still the active document. The message list is cleared before each row so the count is per row.

Beyond this file, the save paths probably need to write to a temporary file and move it into place only on success, removing it on failure, and the Unicode export path needs to report errors instead of ignoring them. Those paths still need a close look to confirm each one reports exactly one message. The HTML writer also needs to embed pictures as data URIs, which the fixture tests cover separately.